An export whose name uses non-ASCII characters can fail to write. The base name is capped at 96 characters, but 96 three-byte characters come to 288 bytes of UTF-8, already over the 255-byte limit for a file name, before any suffix or temporary-file name is added. The base name should be cut, at whole characters, so that every file in the bundle fits, temporary files included. Separately, the order of the export checks cannot be verified when long-form recipe settings are refused. A refused recipe should be reported after the pattern checks and before every other check.

Today the common base name of an export is made legal and cut to 96 characters. That limit counts characters, but file systems count bytes. The repeated 0x30C9 character is three bytes in UTF-8, so 96 of them give 288 bytes. That is over 255 before the bundle adds anything, so such a name cannot be written at all. The cap has to take the UTF-8 byte length into account and also leave room for the longest name the bundle produces beside the base.

That longest name is a stem's temporary file. It is "-stem-subdivisions", then "_temp", then eight hex digits, then ".wav", which is 35 bytes. So the base may be at most 255 − 35 = 220 bytes. I keep the 96-character cap and apply the byte budget after it. A long ASCII name then behaves as before, and two-byte names of 96 characters (192 bytes) still fit untouched. I cut at whole characters and never mid-sequence, because half a character would produce invalid UTF-8. I prefer one shared base over shortening each file name separately. A per-file cut would give the bundle's files different stems and break the pattern the other names rely on. A flat lower character limit would also work, but it would needlessly shorten ASCII names.

The edge cases for the test are these:
- 96 three-byte characters become 73 (219 bytes), and so do 120, which pass through the 96 cut first.
- 96 four-byte characters become exactly 55 (220 bytes), which checks that the bound is inclusive.
- One ASCII letter followed by 95 four-byte characters keeps 54 of them (217 bytes), because one more would reach 221.
- 20 letters followed by 76 three-byte characters keep 66 (218 bytes).

In every case the result should be at most 220 bytes. The header comment for makeExportBaseName needs to state this rule. A bundle-level test that writes all files under a 96-character katakana name would probably be worth adding too. It should check that every name seen while writing, temporaries included, stays within 255 bytes.

The second need concerns ordering. A recipe clamps its own LongFormSettings, so a refused length or per-bar limit never reaches the snapshot's validation through the normal path. I cannot observe where that refusal sits among the other checks. I will expose the checks of ExportSnapshot::validate, in their order, as a function that takes the recipe's settings separately, with null meaning no recipe. Validate itself should delegate to it, so the order stays defined in one place.

The test should feed two refused recipes: a length of 7, and 129 events per bar. It runs each against every row of the existing refusal table. The "frames" and "over limit" rows are skipped, because those belong to the frame count after validation. The "pattern" and "events" rows must still report their own text. Every other row must yield the recipe's text: "Long-form export length is not supported" or "Long-form export exceeds the 128-event-per-bar limit". A combined case, a sample rate of 500 with a tempo of 2000, must still give the recipe's message.

Finally, default recipe settings should let later checks speak. A tempo of 2000 gives "Export tempo must be greater than zero and at most 1000 BPM". A tempo of 120 passes and leaves the error empty.